FreePort hands a test a port that was free a moment earlier. Nothing stops another test process running at the same time from being handed the same port before either program binds it. That gap can last seconds, because an engine opens its server only after loading its scenario. When two such tests collide, one fails to bind or connects to the wrong program, and the suite fails at random under parallel runs. I want a guarantee: while two test processes of the same user are both alive, they are never handed the same port. The guarantee must hold even for a forked child and must not leak descriptors mid-test.

Today FreePort picks a random port outside the range the system assigns, and keeps it if it binds on both IPv4 and IPv6. If there is no such range, it falls back to a port the system picks on IPv4 and checks that port on IPv6. Either way the only test is "bindable right now". Randomness makes collisions rare, but a sibling process can still pass the same check before the first program binds. A child made by fork also starts from the same random picks as its parent, so it is especially likely to repeat them.

I need something that spans processes, that is released automatically however a process dies, and that needs no cleanup. An open-file-description lock on one byte of a per-user file in /tmp fits. The byte sits at the port's offset, and I take it with F_OFD_SETLK non-blocking; failure means someone else holds that port. The system drops the lock when the description closes, which happens on exit or crash. I use OFD locks rather than classic POSIX locks because POSIX locks belong to the process, so a second lock attempt on the same byte from within that process succeeds and detects nothing. Because the lock belongs to the description, one locked descriptor can hold every port. I also keep an in-process set so this process is never handed the same port twice.

There are edge cases. A forked child shares the parent's description and therefore its locks, so its own attempts would succeed. I record the owning pid and reopen the file when getpid differs. The descriptor is opened by a namespace-scope object at static initialisation, before any test runs, so a test that counts descriptors never sees it appear; I use O_CLOEXEC so programs the tests launch do not inherit it. If the open fails, I fall back to the in-process set alone rather than failing. Both return paths in FreePort must reserve, and a failed reservation just moves on to the next attempt. The header comment should promise the new guarantee.

The test should fork a child that takes a few hundred ports and holds them, waiting on a pipe, while the parent asks for just as many. It should assert that no port is zero and that no port appears in both sets.